When the changes page fills a preview with thousands of rows, building the list is slower than it needs to be, because every row sets its note text and tooltip even when it has no note. Populating large previews should be quick, and rows with notes should look and behave exactly as they do now.

In appendRows, each row builds a tree item and always calls setText and setToolTip on NoteColumn with row.Note. Most rows have no note. In a preview that lists thousands of files, those calls still run for every row, and each one probably stores an empty string as item data. That cost adds up across the whole loop.

I'll do both calls only when row.Note is not empty. An item that never had text set should show an empty cell and no tooltip, just as it does with an empty string. So the look should not change. One subtlety: anything that reads the note column back could get an invalid QVariant in place of an empty QString. That needs a check, though text() probably still returns an empty string. Rows with a note keep both text and tooltip. A test should pin down that a row with an empty note shows a blank note cell with no tooltip, and a row with a note shows the note as both text and tooltip.